Cleaning up ".old" leftovers in the install folder goes wrong when a leftover's name is not valid UTF-8. JUCE decodes such a name into a string too short for it. On Windows its wildcard also matches short 8.3 names. Leftovers should be found by their real names and removed, including ones whose names are not UTF-8, and nothing else should be touched.

Right now removeLeftovers asks findChildFiles for "*.old" without recursion. JUCE hands that wildcard to the system's matcher, which ignores case and includes hidden items. On Windows the matcher also tries short 8.3 names, so "Presets.older" matches as PRESET~1.OLD. That is why each long name is checked again with endsWithIgnoreCase before removeItem runs. The deeper problem is the name itself. When a name isn't UTF-8, JUCE decodes it into a string too short for it, so the File we get back doesn't name the real item. The leftover can't be reached reliably.

listItems now reads names as the system gives them, as raw bytes. So I'll walk that listing and check each name's bytes with endsInOld, ignoring case. I'll then remove by folder plus name through removeOwnedIn rather than through a juce::File, because the File is empty when the name isn't UTF-8. Tests should cover a non-UTF-8 "x.old", an upper-case "X.OLD", a hidden leftover, and "Presets.older" on Windows, which must stay.